When the export folder cannot be written to, for example because its disk is full, jobs do not reliably fail. Every job whose export fails should be reported as failed. That includes a job with no saving, whose original would be exported as is. The error should say clearly that the unoptimized file could not be exported. No partial exports or temporary files should be left behind. Otherwise users may believe files were exported when they were not.

The queue tests cover per-job failures such as a missing file, a path that is not a regular file, or a truncated photo. None of them covers the export step failing on write. There are two routes to export. One writes the optimized result when there is a saving. The other copies the original when there is no saving, for instance when the tool fails on `fail-tool.png`. The second route probably does not check the write result as carefully as the first, so it may mark the job done, or leave a truncated `.png` or a temporary file in the export folder. I want both routes to turn a write error into a failed job. The no-saving route should raise "Could not export unoptimized file". Each route should clean up whatever it started writing.

To make this testable I need a real small volume that can be filled to within a few bytes of capacity. Mocking the write call would not exercise the actual file handling. Creating such a volume may not be possible on every machine, so the test skips with a reason when it cannot. The test should pin down several things. Every job is failed, checked per file name. The first job carries the unoptimized-export message. No `*.png`, hidden files included, remains in the export directory. `noTemporaryFilesLeft()` holds.